Three paint handlers each carry their own copy of the same banded-painting loop: the slider's paintEvent, the shape button's paintEvent and the FFT display's paintEvent. Each copy works out a band height of 40 device rows divided by the device pixel ratio, walks the damaged region in strips of that height, and repaints each strip under a clip. Each copy also has its own long comment explaining why. Keeping three copies in step is error-prone, and one copy already differs by saving and restoring painter state. I want this technique to live in one shared place that all three widgets use, with no change in what they draw.

Today TrackBar::paintEvent, ShapeButton::paintEvent and FFTDrawBase::paintEvent each hold the same loop. Each computes band = max(1, int(40 / ratio)) and iterates the rectangles of event->region(). For each rectangle it steps y from the top to the bottom by band, clips to a strip of width area.width() and height min(band, bottom + 1 - y), and issues one draw. The reason is in the comments: the raster engine paints a strip this size in one go, while a larger area gets split across helper threads and waited on, and that costs more than the draw on a widget that repaints on every drag step. The FFT code keeps the 40 as kPaintBandRows, and the controls code hard-codes it.

I'll factor this into a small shared helper in the graphs area, PaintInRowBands. It takes the painter, the region, the device pixel ratio and a callable that draws once per strip. A callable fits better than one helper per draw kind, because the three bodies differ: an image draw, a pixmap draw, and a full style drawComplexControl. TrackBar's body also brackets the draw with save/restore. In the old loop, save came before setClipRect, so the clip was undone with the rest of the state. Now the helper sets the clip before invoking the callable, so the save/restore inside the lambda no longer covers the clip. That is probably harmless, since the next strip resets the clip, but I want the helper to leave behaviour unchanged. The long rationale comments move into the helper. Since the constant leaves FFTDrawBase, the comment about it there needs care, and I should check the header is included in each user.

The helper should keep these behaviours exactly. The band is clamped to at least 1 at high ratios. The last strip is truncated at area.bottom(). Clips are per rectangle, not per bounding box. A test can record the clip rects passed to the callable for a multi-rect region at ratios 1 and 2, and at a large ratio, and check that they tile each rectangle with no overlap.